The C++ sources are not laid out the way the project's formatter now lays them out. Long calls, initializers and comments are wrapped by hand, and some lines run past the limit. Running the formatter over the tree should leave nothing to change, so the sources need reformatting. Reviews then stay focused on real edits instead of whitespace churn.

In QueuedHook, the assignment into watch.wrapped breaks right after reinterpret_cast<WNDPROC>( and puts the whole SetWindowLongPtrW call on the next line. The formatter packs the call's first arguments onto the assignment line instead and aligns the remaining argument under them. The other files have the same kind of drift: over-long lines to split, hand-split lines to join, and trailing comments padded to a wider column than needed. The cause is hand formatting that no longer matches the style settings. The fix is to rerun the formatter rather than hand-edit each spot.

Nothing about behaviour may move. The hook still wraps a watched window's procedure only on a removed WM_PAINT it has not wrapped yet, and it still chains to CallNextHookEx. There is no new logic to test. The check is that the build and existing tests pass unchanged and that a second formatter run over the sources yields no further edits.